The CreateDB benchmark does not compare the two sides fairly. The window side gets a fresh, empty database before each run, but the floor side keeps building into the same database it used last time. Every refresh also leaves its old database files behind. At 1,000 classes each file is large, so ten runs fill the temporary folder for no reason. The disk flush at every commit also adds noise that has nothing to do with the code being measured. I want both sides to start from a newly made database, old files cleaned up, less disk noise, and the database size shown in the summary.

Today one free function, NewDatabases, writes the connection file with the two aliases, "Window" and "Floor". It also creates a new database for each alias, named with a static generation counter. It is called once at startup and again in the window side's preparation, between CloseDB and OpenDB. The floor side's preparation only closes the metadata connection and reopens the "Floor" alias. So floor runs after the first one build into a database that is already populated, or at least was recently written. Meanwhile, the window side also recreates Floor's database at a time that has nothing to do with the floor run. The two timings do not measure the same starting state, and the 1.1x ratio the report checks is not a fair comparison.

A second problem is that nothing is ever deleted. Each generation leaves two more .fdb files in the temporary directory. At 1,000 classes each one is some 64 MB, so across ten runs that adds up for nothing. The comment on the old function already explains why a new file is needed each time: the engine keeps a file open for a while after its last connection closes. I cannot simply reuse one name, but I can remove the previous generation's file.

I am replacing the function with a small class that keeps a generation per alias in a QMap. It can refresh just one alias: New removes the alias's current file, bumps that alias's generation, and creates the new database. It then rewrites the connection file with every alias the map knows, each pointing at its current file. The window preparation calls New("Window"), and the floor preparation calls New("Floor") right after closing the metadata connection. Each side then starts the same way: right after its own database was made. A File helper gives the current path, or another generation's path, so the same naming rule is used when creating, removing and writing the ini.

The edge cases are manageable. The first New for an alias tries to remove generation 0, which never existed, and that is harmless. The constructor calls New once for each alias, so the ini briefly lists only Window before Floor is added. Removal can fail while the engine still holds the file. Since the engine lets it go later, I ignore the result rather than treat it as an error, and the new generation's different name keeps that from blocking anything.

For the disk noise, I run gfix with -write async on each new database so commits do not force a flush on the shared disk. That keeps the flushes from swamping the build work being timed. QProcess::execute returns an error code if gfix is missing from PATH. I leave that unchecked because the benchmark still runs, only noisier, though it probably deserves a look on machines without the Firebird tools. Both sides get the same setting, so the comparison stays fair.

Finally, the summary should show how big a database actually gets, because that explains the cleanup and makes runs at different class counts easier to compare. After the runs I scan the root directory for *.fdb, take the largest size, and print it in MB on the stderr line. The exit condition stays as before: floorBuilt and windowRuns == runs. When checking the result, I want the printed size to be plausible, only the current generations to remain as files, and both sides to still report zero errors.